Where the kernel gives no file locks, a lock file left by a copy that was killed is not treated as stale while its parent has not reaped it yet. The dead copy still holds its process id, so a new copy refuses to start until the parent waits on it. A killed copy should count as gone at once, reaped or not, so that exactly one copy runs.

Today `stale` reads the process id from the lock file and checks it with `kill(pid, 0)`. It treats the holder as gone only when that call fails with ESRCH. Then it compares the running program's name against the recorded one. A zombie still exists as far as `kill` is concerned, and `programOf` probably still resolves a name for it, so neither check fires. The lock looks held until the parent calls waitpid.

I'll read /proc/<pid>/stat and take the state letter, counting Z or X as ended. The name field sits in parentheses and may itself contain ")", so I find the last ')' and take the first non-blank character after it, not splitting on spaces. If the file can't be opened, the result is "not ended", which leaves the existing checks in charge. The new check goes after the ESRCH test and before the program comparison. For the test, I'll fork a child that exits, wait until its stat shows Z without reaping it, leave a lock naming it, and expect exactly one copy to start.